The title menu's entry labels have been renamed: "はじめから" is now "スタート" and "つづきから" is now "コンティニュー". The end-to-end tests still name the old labels in their comments. Those comments should name what the screen now shows, so readers of the scripted key presses know which entry each one picks.

In the stage-carry tests, both scripts begin with Key(40, kDecide), and its comment says it picks "はじめから". The story test's comments also name "はじめから", and "つづきから" for the continue path. The menu now shows "スタート" and "コンティニュー". The key presses themselves are probably still right. Decide at frame 40 lands on the first entry, and the later kDown goes to the second. That only holds if the entries kept their order and only the text changed, and I should check that in the title menu's data. If the order stayed the same, only the comments need to change. Frames and keys stay as they are.

I search the test sources for both old strings and replace every hit, including the file-level prose that describes the story run. Snapshot-based checks such as "continued" compare images, not text. If the reference images show the menu labels, they may need to be regenerated, and that still needs a look. The tests themselves already cover the behaviour that matters: the scripted runs still reach the second half and the map after continuing.